The level list's small-text layout values are private to the menu drawing code. These are the heading and footer positions, the "more above/below" anchors, and the small text and watch hint sizes. Tests, such as the new language tests that check translated strings fit the list, cannot see them. They should be shared so those checks use the real layout.

Right now the menu drawing file defines HeadingX, FooterRight, SmallTextSize, WatchHintSize, MoreAboveRight and MoreBelowLeft as file-local constants next to HeadingY, FooterY and the ghost mark values. Something outside this file needs the x anchors and the text sizes. Most likely that is the languages test, which includes the menus header, checking that translated heading, footer, "12 more above/below" and watch hint lines stay inside the list width. I move exactly those six into the menus header with a comment describing each line of small text. I don't duplicate them in the test, because copies would drift from what is actually drawn.

The vertical positions HeadingY, FooterY and WatchHintY stay here, along with the ghost mark and label gap values. A width check doesn't need them. The drawing code should compile unchanged because the header is probably already included, but I still need to confirm that. A test should measure each translated string at its size and assert it fits between its anchors.